Saving a large batch of plan results through SqliteReportStore::save_plan_results is slower than it needs to be. Inside one transaction, every result pays again for preparing the same three SQL statements: the score insert, the plan lookup and the outbox insert. Batch saves should do only per-row work inside the loop. Behaviour must not change: duplicate scores are still skipped, missing reports still produce no message, and one outbox message is written per newly scored report.

Right now the loop over `results` builds a new `Statement` for the `plan_scores` insert on every iteration. When the insert changes a row, it also builds one for the `SELECT` of `PLAN_COLUMNS` from `reports`, and when that finds a row, one for the `outbox` insert. The SQL text never varies, so each of those constructions probably means a fresh SQLite prepare and finalize. That is wasted parsing and planning, repeated per row while the mutex is held. The fix is to build `ins`, `plan` and `msg` once, after the `Transaction` is opened and before the loop, and call `reset()` on each just before it is bound in that iteration. I prefer this to caching statements across calls on the store. That would mean tying statement lifetime to `db_` and reasoning about schema changes. Hoisting inside the function keeps the scope and the locking exactly as they are.

The edge cases come from the `continue` paths. If `db_->changes()` is 0, or if `plan.step()` finds no row, the loop moves on and leaves `plan` mid-step or unreset. So the reset has to come at the top of each use, not at the end. I need to check that `reset()` clears old bindings or that every parameter is rebound each time; here all of them are. Since `read_plan(plan)` reads from the still-stepped statement, that ordering stays. A test should cover a mixed batch: new results, duplicate results and results whose report does not exist. It should check that the right scores are stored and that exactly one outbox message is written per newly scored report, with the correct payload.